Scenes built from square-drawn spheres send every sphere in view to the GPU, even spheres fully hidden behind nearer, larger ones. In a packed molecule this wastes fill and vertex work. Hidden spheres should be skipped so that fewer triangles are drawn, while the rendered picture stays pixel-for-pixel the same. Spheres that become visible when the view turns must still appear.

Today `draw_squares` walks `sphere_groups_.for_runs_in_view` and issues one `glDrawArrays(GL_QUADS, ...)` per run of in-view groups, counting `count / 2` triangles. Culling is per group only. Nothing looks at depth between spheres, so a sphere behind a wall of nearer balls is still drawn. To judge occlusion I need each square's centre and radius in a compact form. So the header gets a `spheres_` vector, one entry per square, filled in `append_square` and cleared in `build`. It also gets a `SphereOcclusion` member that is computed each frame from the view and the viewport size read with `glGetIntegerv(GL_VIEWPORT)`.

Rather than drop whole groups, I keep the group runs. Inside them I skip hidden spheres (corner / 4 is the sphere index) and merge neighbouring visible spheres into fresh runs. These go in the reused `run_firsts_` and `run_counts_` vectors, which `draw_runs` then draws, so I still make few draw calls. If no run is left, I return before touching client state. The triangle count becomes two per sphere actually drawn, and the `triangles_drawn` comment must say hidden spheres are left out. A test should check that a wall hiding small spheres renders an image identical to the scene without them, with the same triangle count. After turning the view, the count should rise and the picture should differ.